When purchase orders are printed and previewed, the "Export This Report" choice has nothing useful to offer for the real orders. The printed form cannot be handed to a spreadsheet. Export should yield tab-separated rows for each batch. The rows open with the company name, a "Purchase Orders" title and column headings. Each order then gets a header line with its number, issue date, vendor, ship-to, job and terms, followed by its item lines and total lines. Separately, the caller needs the numbers of the orders actually printed, in print order, so it can refer to them afterwards.

PurchaseOrderForm builds its rows per batch. beginBatch resets rows_, next_ and printed_, and printOrder ends each order by printing "Totals" and restarting page numbers. Nothing in this flow records what was printed in a form that could be exported. The caller also cannot learn which PO numbers made it out. The sample run fills crv::RXQUEUE with its own tab-separated captions and calls exportAfterPreview. I want the real form to produce lines in the same shape. The caller should decide where they go.

I'll let the caller hand in a std::vector<std::string>* through setExportLines, null by default, so nothing changes when export isn't wanted. I prefer this to writing straight into RXQUEUE, because the form then isn't tied to a global queue and a test can pass its own vector. beginBatch pushes the heading: company name, title, a blank line, and two column lines. It also clears numbers_ so a second batch doesn't carry old numbers. At the end of printOrder I record POP.PONumber and call exportOrder with the lines just printed. exportOrder is a no-op without a target. It writes a blank separator, the order header, and one row per detail line; a text-only line (TextFlag == 1) goes into the description column. It then writes a row for each non-empty total caption, using totals_.amounts at the same index, and finally "TOTAL SUM OF" with POAmount. The cell formatting comes from the export_cells helpers, so dates and amounts match the rest of the exports.

The header needs a forward declaration of crv::PODetailRecord. A test should run a small batch with and without a target and check several things: the heading appears once, a text line lands in the description column, empty captions are skipped, the final total is present, and printedNumbers lists the orders in print order and resets between batches.